The memory monitor only draws figures. When free memory runs low, nothing tells the user unless the window is in view. It should raise a desktop notification and give some idea of which processes are using the memory. Every place that builds the main form, including the benchmark window, must keep building and running once the form depends on this.

TFormPLN now builds a watcher from the memory source, a process-insight source and a notifier. It feeds that watcher each reading in UpdateInfo and ShowInfoInTitle, passes it the warning settings, and hooks it to hover on the four images. TFormServices therefore needs two more references after the launcher. Every aggregate initialisation has to supply them: the main program, the test fixtures, the second-copy tests, two other monitor-window tests and this BenchWindow. If one is missed, that site probably fails to compile or binds the wrong member.

In BenchWindow I use the real ProcInsightSource and DBusNotifier rather than the test fakes. The bench should measure what the real program does on each reading. In the bench there is plenty of free memory, so the notifier should have nothing to show. Since it connects to the session bus only when it first has something to show, a bench run probably never reaches D-Bus. Declaration order matters: insight_ and notifier_ must be members declared before services_. That way they are built before services_ takes references to them and outlive it. It is worth checking that the bench still starts, reads and shows no notification.